When the page is shown at a zoom that is not a whole number, such as 150%, box edges and outline frames fall between device pixels. They come out as smeared, partly grey lines that spread across two pixels, so layouts look blurry and uneven. I want box geometry snapped to device pixel boundaries at such zooms. An outline should then be exactly one device pixel wide, in the light grey frame colour (192, 192, 192), with white pixels on both sides. Rendering at whole-number zooms must not be disturbed.

The drawing code probably passes a box's logical rectangle straight to the painter. At zoom 1.5, a coordinate like 10.2 maps to device 15.3, so a one-pixel frame lands partway across columns and the rasteriser blends it over neighbours. At whole zooms this rarely shows, because whole-point coordinates map to whole device coordinates. I plan a small helper, SnapToDevicePixels, that takes an origin, a length and a scale and adjusts the origin and length in place. It floors the device-space start and ceils the device-space end, so the box grows outward and never clips its content. For example, 10.2 with length 15.1 at 1.5 becomes 10.0 with length 15.333…, and 10.5 with length 15.4 becomes 10.0 with 16.0. When the scale is a whole number, such as 1.0 or 2.0, the helper leaves the values alone, because sub-point placement at those scales is intentional.

DrawOutline then needs the scale, so its call sites must pass the zoom as a float. It should place the frame so that it covers whole device pixels. I'd rather snap the geometry than turn off antialiasing, because turning it off would still let the rasteriser round each edge on its own, with widths that vary by one pixel. At zoom 1 the outline should still grow the box outward to whole points, so a box starting at 10.2 frames column 10. I still need to check how DrawOutline currently builds its rectangle and pen, so that the two zoom cases agree.

The tests should cover the helper's arithmetic at 1.5, including an origin and length that are already aligned, plus the no-op behaviour at 1.0 and 2.0. A rendering test should then draw the box (10.2, 4.2, 20, 10) at zoom 1.5 and at zoom 1. In each case the left and top frame pixels (15 and 6 at 1.5, 10 and 4 at 1) should be exactly the frame grey, and the pixels just inside both edges and just outside the left edge should be white.